The board can be neither saved as a lesson nor shown in terms of the cycles of its current arrangement. Users want a menu item that saves the board as a lesson, with a save dialog. They want clear Bulgarian reasons when a save fails or when a file is not a lesson. They also want a cycles view that readers can follow, giving the count of cycles and the fewest swaps needed to finish the picture.

This header declares the texts that the window shows: menu items, titles and refusal reasons. It already has Reason for picture errors. The new lesson and cycles features need their own wording, so I am declaring it here and defining it beside the existing strings. The lesson part needs a menu item, a dialog title, a filter that carries its pattern, and a title for failed saves. It needs three reasons a save can fail: no permission, a full disk, or a write that fails. CannotSave builds the failure line from the name that ShownName gives. There is a note for a text cut at 4,000 characters. LessonReason maps a lesson::LessonError to its sentence, like Reason does. I forward-declare the enum rather than include the lesson header, so that everything that includes texts.h does not pull in the lesson code. As with Reason, None has no sentence and should assert.

For cycles, CyclesLine forms the status line, which also serves as the board's name for screen readers. CycleSlotName builds on SlotName: a positive cycle number adds the cycle, and 0 marks a piece that is in its place. Play has to pass CycleSlotName to the board and bind F3 to the cycles view. Tests should pin down the exact strings for the cycle values 0 and above 0, and the sentence for each LessonError.